The game state tracks which stage is running through four separate "active" doubles and four "ready" doubles. Every place that starts, switches or leaves a stage has to set all of them by hand, and nothing stops two stages from being marked active at the same time. I want the state to hold exactly one current stage and a set of stages whose set-up has already run. Starting a game, entering a stage and returning to the menu should keep their current behaviour.

Right now StageRun::begin_game sets attack_active to 1, zeroes the other three, and calls game::clear_ready_flags. StageRun::enter_stage zeroes all four active flags, then uses a switch to set one flag, clear its ready flag and pick the matching run_* routine to pass to stage_frame. That is why this file includes the labyrinth, lost_found and masked_smileys headers. The frame loop's run_stages, start_sequence, menu_sequence, the bot and the tests all repeat the same flag juggling. Nothing in the flags prevents two stages from being active at once. I'll replace them with a single Stage value on GameState, where none means no game has started yet, plus a StageSet of stages that are ready. A running_stage helper returns none outside kStatePlaying.

The run_* switch can then live in one place, game::run_stage in the frame loop file. enter_stage only has to set s.stage, erase that stage from s.ready, and hand stage_frame a lambda that captures the stage. That lets me drop the three stage headers here; I still need time_attack.h for apply_attack_difficulty. begin_game sets time_attack and clears ready. run_stages must keep re-reading the state for each stage in turn, because a stage that hands over still starts its successor in the same frame. menu_sequence should erase only time_attack's readiness and leave the others. The tests should check that start leaves stage as time_attack with an empty ready set. They should also check that going to the menu leaves ready holding exactly labyrinth.